When a recording plays to its end and the list moves on to the next row, the next recording's playback graph is built only at that moment. This leaves a visible stall between recordings. The next recording should start without that build delay, with the rear picture's current flips applied. Closing the window must still release everything cleanly.

The transport now builds the graph of the next row ahead of time, shortly before the playing recording ends. Opening that row then reuses the prepared graph. To build it the same way a normal open would, the transport needs the flips an open applies to the rear picture, vertical and horizontal. Those flips live in m_pictureSound, which the dialog owns. So in WireRooms I hand the transport a callback, through SetFlipSource, that returns the pair from FlipVertical() and FlipHorizontal(). It reads them at the time the graph is prepared rather than copying them once. That matters because the user may toggle a flip after wiring. If a prepared graph's key no longer matches the list, the row or the flips, the transport replaces it.

OnClose also has to drop the prepared graph. It is a second fully built graph that holds pipeline resources. I let it go before the player stops and closes, alongside CancelOpen and KillTimerPosition, so nothing outlives the window. A test should check that the flips in the prepared graph's key match the picture settings, and that after OnClose no prepared graph remains.